The text-section names used to look up translations, "Main.Labels", "Main.Buttons" and "Preferences", are each redefined as a local string constant in several UI source files: the meter panel, the counter panel, the main window, the preferences dialog, the message box and the about window. A typo or rename in one copy would quietly break lookups in just that place. These names should be defined once and shared by every UI file that translates text.

Right now this meter panel keeps its own kLabels constant in an anonymous namespace, set to "Main.Labels". It uses that constant in Update to translate the "Credits" caption, and the "Win" caption when the hand has no current line. The counter panel, the main window, the preferences dialog, the message box and the about code each hold similar private copies of "Main.Labels", "Main.Buttons" or "Preferences" (the dialog calls the last one kSection). Because the names are spread across files, nothing forces them to agree.

I'll put the section names in one shared header, ui/common/TextSections.h, as kMainLabelsTexts, kMainButtonsTexts and kPreferencesTexts. Every user includes that header, and the local copies go away. A shared header is better than one module exporting its constant for the rest to borrow, because no UI piece should depend on another's internals. Constants that only one file uses, such as kMessages and kPlacement in the main window, stay local. In the meter panel only the lookups change. The line-win branch and its LineText formatting stay the same. In the about code the anonymous namespace goes away because it held nothing else. A test should check that captions like Credits and Win still resolve to the same translated strings as before.